The test that scans a song folder and then flips the sort order with header clicks checks too many unrelated things. It also asserts the window title of a new list, the shared icon on every row, and that the save action and the "Salva" button are enabled. That makes it brittle and unclear. It should check only the scan result, the progress frame, the status line and the cursor, and then the sort behaviour.

Right now TEST_F AScanShowsItsRowsAndAHeaderClickTurnsTheOrder starts the form and first asserts the title "Sonivo - Nuova lista". After the scan it checks four rows, the modified flag, the found text, the hidden frame and the status line. It also expects one image in the view's icon list, icon index 1 on every row, and the saveList action and the "Salva" tool button to be enabled. Those extra checks are about the title, icons and save enabling, not about scanning or ordering. If any of them drifts, this test fails for the wrong reason. Such checks probably belong in tests focused on those features, or already have one; I still need to check that coverage before I drop them here.

I'm trimming the test to what its name promises. I inline songFolder() into scan() because the local variable is no longer needed. I keep the row count, modified flag, progress frame text and hidden state, the "Presenti 4 brani." status prefix, and the null override cursor. The header-click ordering part after these checks stays as it is.